A remote view of a device only shows "streaming" or "stopped", and it never shows a message, even when the publisher reports more detail. The remote view should show the phase the publisher reports (starting, stopping, failed, and so on) along with its message, so remote users can see what the device is actually doing and why it failed.

Right now RemoteViewDevice::OnMeta sets state_.phase from the boolean meta.streaming alone, so the value is either Streaming or Stopped, and it clears state_.message. If the publisher sends a status string and a message, both are dropped. A device that is starting, stopping or has failed looks like a plain stopped or streaming one on the remote side, and the reason for the failure never gets through. I want to read meta.status and match it against PhaseName for each ReaderPhase value. That reuses the same names the local side already uses, so I don't need a second string table that could drift out of sync.

Older publishers may not send a status, and a status could also be unrecognised. In both cases I fall back to the streaming boolean, so the old behaviour stays. The message should come straight from meta.message, and an empty one still means no message. StreamMeta probably needs status and message fields filled in by the publisher and the parser, and I need to check where that happens. Tests should cover three things: each phase name maps to its phase, an unknown or empty status falls back on the streaming flag, and a Failed status keeps its message in the state.